The sources do not follow one layout. Some statements wrap at roughly 100 columns and others at about 120. Short bodies sit on several lines in one place and on one line in another, and single-line if/else chains are mixed with split ones. The test that checks controls blend into the main background is one of the places that wraps early. The whole tree, including this test, should be reformatted to a single wider column limit with a consistent brace and if style. This keeps diffs readable and stops formatting churn in later edits. Behaviour must not change.

In the test ControlsBlendIntoTheBackgroundAtTheirPlaces, the controls vector packs three {index, rect} entries per line. The corners array of four QPoints wraps with continuation alignment under the opening brace. Both follow the narrower limit. Under the wider limit the controls list fits four entries per line. The final pair, 181 and 182, stays on its own line. The corners initializer no longer fits beside the declaration, so it breaks after the opening brace and all four points go on one indented line.

I am doing this as a formatter pass over the whole project rather than hand-editing this file. The other sources need the same treatment. Constructor parameter lists get rewrapped to the wider limit. Short accessor bodies are collapsed onto one line. Single-line if bodies and else-if chains are split onto separate lines. Long calls are rewrapped. If only this file were adjusted, the next formatter run would churn everything else. The formatter config probably needs its column limit raised and the short-if setting changed, and that is worth checking before the run.

The edit must be purely whitespace. The entries and their rectangles must be unchanged: 124/125 at 480,290, 187/188 at 555,290, 132/133 at 480,372, and so on through 181/182 at 480,450. The four corner points must be identical. The loop that appends entries, the size assertion and the SameRgb corner checks keep their meaning. No new test is called for. The existing suite passing unchanged, together with a check that the formatter leaves no further changes, is what pins this down.